Opening a saved MathType equation object (its bare native data) through the embedding branch first shows our "not supported" message, and only then imports the equation. The message should appear only for data that is neither our embedding nor MathType data.

Today the embedding branch calls SerializeLoad on the file's bytes first. SerializeLoad validates the header inline: enough bytes for the header, the expected version, a zero reserved field, and a stored length no larger than what follows the header. When that check fails, SerializeLoad returns false and, per its contract, tells the user the data is no embedding of ours. Only after that does the caller try mtef_detect_source and import the data as MathType. So a valid MathType file always opens with a spurious "not supported" message. The caller cannot test the bytes first without copying the header logic, because that logic lives inside SerializeLoad.

I'll move the header condition into a static IsSerializedData, unchanged, and have SerializeLoad use it. The open branch then asks IsSerializedData once the file is read and not empty, before anything else. Data that fails the header check and that MTEF detection calls bare goes to ImportMtefFile. Everything else, including data that is ours but fails to parse, still reaches SerializeLoad, which keeps its message. A failed read or an empty file now stops early instead of being passed to detection. Tests should pin three cases: a bare MTEF file opens without the message, junk still gets it, and our embedding still loads.